The monitor tables identify each row by a weak pointer to "anything", and the monitor pane recovers a row's session or transfer by casting that pointer blindly: first to the event-socket type, then to the concrete connection or data-socket class. A wrong owner would only show up at run time as undefined behaviour, and it ties the UI to the FTP layer's classes. Rows should carry an owner of a known type, so that the compiler checks every insert and lookup, and so that the pane can reach a session's or transfer's actions without knowing the FTP classes.

Today MonitorTable stores std::weak_ptr<void> in every MonitorRow, and every API that takes an owner (Insert, InsertTop, IndexOf, Row, SetCell, Remove and the private FindLocked) takes the same untyped pointer. Matching uses owner_before in both directions, so a row is found by control-block identity, not by pointer value. The file-local IsOwnerless compares against a default weak pointer, and FindLocked returns nullopt for that case. So an empty owner never matches, while an expired one still does, as the header comment promises.

The void type is the root of the trouble. Any shared object can be filed as an owner. MonitorPane then assumes every owner is an event socket and static-casts from void to get a ControlConnection or DataSocket back. Nothing checks that assumption, and the pane has to include the ftp headers just to do the casts. I want the owner type to be a monitor-level base, RowOwner. Sessions and data sockets derive from it. The monitor layer can then offer typed accessors (SessionOf, TransferOf returning SessionHandle and TransferHandle) that the pane uses instead of the casts.

A smaller option would keep weak_ptr<void> and move the casts behind a helper. That still leaves the type unchecked, so I'd rather change the parameter type all through the table. In this file the change is mechanical: the two helpers, the public methods and FindLocked all switch to std::weak_ptr<RowOwner>. The clamping, padding, locking and publish logic stay as they are.

The subtle part is at the call sites. ControlConnection and DataSocket currently pass weak_from_this(), which probably yields a weak pointer to the shared-from-this base. That base is not a RowOwner, so it won't convert. Each class gets a RowKey() that locks, static-casts to its own type and lets the implicit conversion produce a weak_ptr<RowOwner>. That conversion keeps the same control block, so owner_before still treats keys made at different times as the same owner. That is what the ownership comparison depends on. If the lock fails, RowKey gives an empty pointer, and the table treats it as ownerless: nothing gets inserted under a real key and nothing matches. The new comments argue the object is always held at those points: by its worker for a session, by its worker or its session for a data socket. DataSocket::OnWorkerExit is the case I most want to reread, since it removes the row while shutting down.

Beyond this file, the header's MonitorRow and declarations change to match and include the RowOwner header. MonitorPane's own SameOwner and its std::set of owners move to the typed pointer. Its PrepareContextMenu calls a handle method such as SpeedLimited rather than reaching into CurrentSpeedLimit. Any other caller of the table's owner APIs will fail to compile until it supplies a RowOwner, which is how I'll find the ones I miss. Other callers still need a look.

A test should check several things. A row inserted with one RowKey() is found, updated and removed through a second, separately obtained key for the same object. A default-constructed owner matches nothing, even when rows exist. After the owner object dies, IndexOf and Remove still find its row through the expired key. Two distinct owners with identical cell text stay apart.